Scripts ported from Delphi often fail to compile in two places. First, typed array and record constants, such as a static array written as "(a, b)" or a record written as "(X: 1; Y: 2)", are rejected with "Typed array and record constants are not supported". Second, routines that take an "array of const" cannot look at their items the usual way. They cannot use A[i].VType against vtInteger, vtChar and the other vt constants, and reads like A[i].VExtended^ stop with "Pointers are not supported". Both idioms should compile and behave as they do in Pascal, so existing code runs without rewrites.

Today ParseConstSection parses a declared type and then fails outright when that type is an array or a record. Only scalar constants and set constants get through. Sets are already stored as a cell reference (CRef) and read back through RefConst, while scalars fold to a CVal. That already gives aggregates a model: build the value once into a slot at compile time and hand out references to it. So for any type where IsValueAggregate holds, I call InitSlot and then fill the slot with a recursive ParseTypedConstInto. Wherever ParseConstSection and ParseDesignator treat Cat::Set as reference-held, they should now treat Cat::Agg the same way. Dynamic arrays keep a clear error of their own, "Dynamic array constants are not supported", both at the top level and when nested.

ParseTypedConstInto follows the shape of the type. A static array takes a parenthesised, comma-separated list that must match the declared element count exactly. Too few items or a trailing extra comma fails with "Number of elements … differs from declaration". An array of Char also accepts a string literal, and its length must match. A record takes fields by name, separated by ";", in any order. An unknown name or a repeated name fails, and any field left out keeps the empty value InitSlot gave it. Leaves go through Coerce, must be constant, and are written with StoreFrom on FoldMachine. Any runtime Exception from that store, such as a range error, becomes a compile error at that position. A NestGuard guards against deep recursion.

A constant record creates a problem in with statements. ParseWith currently makes the hidden variable share the record's box so field writes reach the original. For a record that is not addressable, such as a constant, that sharing would let writes inside the with block reach the constant. So I share only when subject->IsAddressable(). The other path probably copies, but I still need to check that.

For array of const, the items stay variants. I do not turn them into a real TVarRec record type, because the existing Coerce to the Variant element and the rule against passing objects already work. Instead ParseSetOrArray records a VarRecType per item from its static type. A one-letter non-wide string literal counts as Char, as Pascal does. 32-bit unsigned and 64-bit integers become Int64, enums become Integer, nil becomes Pointer, and anything else becomes Variant. In Member, an ArrayElem of C.TArrayOfConst routes to VarRecMember. It maps VType and the V* names, case-insensitively, to a VarRecField node of the matching type. Object fields read nil, since objects cannot be passed in these arrays. I register vtInteger through vtUnicodeString as Integer constants 0 to 17, in the same order as the VarRecType enum.

The "^" handling needs care. I mark the fields that Pascal reads through a pointer (VExtended, VString, VCurrency, VVariant, VInt64) with a Pointer flag in Desig. ParseDesignator accepts "^" only when that flag is set. It clears the flag on ".", "[" and after the "^", so a second "^" or a "^" anywhere else still fails with "Pointers are not supported".

Tests should cover these points:
- nested array-of-record constants read correctly;
- wrong element counts and wrong string lengths report the mismatch;
- unknown and duplicate fields are rejected;
- omitted fields come back empty;
- assigning to a typed constant is rejected, and a copy of it is independent;
- a with block over a constant record does not change the constant.

For array of const, tests should check:
- 'x' reports vtChar while 'xy' reports vtAnsiString;
- a Cardinal reports vtInt64;
- VExtended^ returns the float;
- a stray "^" still errors.